Several display test files each carry their own copy of the same small helpers. One helper reads a window picture's pixel from the top-left corner, another counts how many pixels in a rectangle differ between two pictures, and a third fetches the window's current picture. Repaint and hold-the-loop helpers are copied the same way. The copies can drift apart. The tests should share one definition, with no change to what they check.

In this data grid test, an anonymous-namespace Px turns a top-left (x, y) into an index into the picture's bottom-row-first pixel buffer. Changed walks the rectangle inclusively, so top..bottom and left..right, and counts pixels where Px differs. DataGridDisplay also defines WinImage by sending MSG_DrawGetImage to m_win. The MLEdit and edit/scroll tests carry the same Px, Changed, WinImage, Repaint and Hold code almost word for word, and the code edit test all of it but Changed. The cause is simply copying, and any fix to the row flip or the bounds would have to be made in every copy.

I'm moving the pixel helpers into the shared fixture header as inline free functions named PicturePx and ChangedPixels. The new names avoid clashing with anything a test file might keep locally. WinImage, Repaint and Hold become protected members of WinFixture, since WinImage and Repaint need m_win. The header needs cstdlib for getenv and atoi, and IDraw.h. In this file I drop Px, Changed and the WinImage member, and call ChangedPixels with the same arguments. The inclusive bounds and the row flip stay exactly as they are. The test's expectation that some pixel in the grid's rectangle changed after typing stays as it is, and it is what shows the shared helper behaves the same.